The instance only knows how to run headless. The dialer's questions and messages go straight to standard error. Roster changes go to a view that does nothing. The new-mail sound can only be swapped through a single sound callback. A windowed front end has no way to learn what happens, and no way to read the roster, the computers, the statistics of a tab, the open question or the mail-icon time it needs to draw. The instance should report everything it shows to one pluggable observer that the embedding program supplies. The current standard-error behaviour should stay as the default when no observer is given.

Today each way the instance shows something goes its own route. THeadlessQuestion writes the question and its answer to std::cerr. The dialer's ShowMessage lambda also writes to std::cerr. TPeerProtocol is handed a static THeadlessView, an empty TRosterView, so RefreshOnlineState, RefreshStatusLine, RefreshConnectionList and AddTab go nowhere. New mail calls Options.PlaySound or falls back to PlaySoundFile. A window would have to hook four unrelated places, and some of them, the question and the roster view, cannot be hooked from outside at all.

My plan is a single TInstanceFace, declared in app/Face.h and passed by pointer in TInstanceOptions. I will replace PlaySound with it instead of adding a second callback beside it, so there is one seam rather than many. When the pointer is nullptr the instance uses a member THeadlessFace. That face probably keeps the old standard-error lines, but its body still needs a look. Because the instance holds a reference, the options say the face must outlive the instance. THeadlessQuestion becomes TQuestion. It keeps the 30-second count-down, so the window and `ctl status` show the same seconds, and it reports opening, each tick and closing through SetFace. On expiry Tick now returns after Finish, so no changed event follows a close. The roster view becomes a small adapter owned by the instance through a unique_ptr. It forwards to the face and converts the Cp1252 display name to UTF-8. The members' declaration order matters: Face must be declared after HeadlessFace, and View after Face.

The windows also need read access from the main thread. I will add Roster(), OwnComputer(), a public KnownComputer (which never creates an entry), StatisticsScope for a tab (one computer, or the whole roster in roster order for nullopt), OwnConnectionHeld, OpenQuestion, DataDirectory and MailIconCountdown. UpdateTimerTimer should tell the face to update before refreshing changed entries. The header needs forward declarations for TRoster and TRosterView, plus the include for TStatisticsScope.

The tests switch from the PlaySound lambda to a recording face that collects NewMail file names. The new-mail test should pin that the configured file name, UTF-8 such as "klänge.wav", reaches the face once per announcement. The stderr capture goes, since output now depends on the face. It is also worth checking that a question's default answer fires after the count-down with exactly one close notification.